When decoding a video fails, or another error surfaces through the default error path, the error box shows only a short generic sentence such as "Error when decoding video." The real cause, meaning the decoder's own text and code or a system error, is thrown away. Neither a user reporting a bug nor a developer reading the report can tell what went wrong. The cause should be available from the box on request, behind Qt's "Show Details..." button, without cluttering the main text. Boxes with no cause should look exactly as they do now.

Today TMessage holds an owner, caption, text, icon and buttons, and RealShowMessage builds a QMessageBox from exactly those. In the form's decode handler an exception is caught and the box is raised, but its message never reaches the box. The form's decode catch block throws its exception object away, and ShowDefaultError passes only the short message to ErrorBox. I plan to give TMessage a Details string. When it is non-empty, RealShowMessage hands it to box.setDetailedText, and QMessageBox supplies the "Show Details..." button itself. When it is empty I call nothing extra, so ordinary boxes stay as they are.

ErrorBox gains a details parameter that defaults to an empty QString in the header. Existing callers therefore compile unchanged, and ShowDefaultError can forward details it takes from an EFcError. In WarningBox, InfoBox, OkCancelBox and elsewhere, such as ForceOneLevel, I still spell out an explicit empty QString() in the braced TMessage initialisers. That keeps every field visibly set and probably quiets missing-initialiser warnings, though leaving it out would also leave it empty, since Details has no default member initialiser and is default-constructed. The form's decode handler passes MessageOf(e) as details. ShowDefaultError also prints the cause to stderr for whoever launches the program from a terminal.

While editing this file I am also replacing the hand-rolled /proc/meminfo parsing in RealAvailableMemory with a call to a shared MemInfoBytes helper. The memory guard has a near-identical copy for MemTotal, and both read the file whole because a /proc file reports no size. The helper has to keep the current contract. It returns kibibytes times 1024 when the line is found and parses, and -1 when the file won't open, the key is missing or the number is bad. I'd rather keep one parser than fix two.

Tests should pin down three things. First, a TMessage with empty Details produces a box whose detailedText is empty. Second, a non-empty Details appears verbatim as the detailed text. Third, the shared parser returns -1 on a missing key or a malformed number and bytes on a well-formed line. The parser is easiest to test if it can be fed text rather than reading /proc directly, which still needs a look.